The string player, like the other audio players, starts out with a private lock of its own and only renders under the stream's lock after someone remembers to call setRenderLock. If that step is missed, or happens in the wrong order, main-thread changes and the render quietly use different locks. Each player should be tied to its stream's render lock from the moment it exists, with no window where it holds a fallback. Separately, asking whether a string is sounding should not have to take the render lock, because the screen polls it and should never hold up an audio cycle.

Today CHStringPlayer owns a std::mutex named ownLock_ and keeps a pointer lock_ that starts out pointing at it. setRenderLock swaps in the stream's mutex later, or falls back to the player's own lock when given null. That leaves a stretch in the player's life where a main-thread pluckString or setSample serialises against a lock the audio thread never takes. It also makes correctness depend on call order at setup time, and the Job struct needs a setRenderLock callback just to wire this up. isSounding currently goes through the lock too, so every UI poll can contend with the render.

My plan is to take the render lock as a constructor argument, a shared QVRenderLockPtr that the player keeps as a const member. The player then cannot exist without the stream's lock, and the shared ownership keeps the lock alive as long as the player. renderLock() returns a QVRenderLock&. I am not keeping the nullable setter with a fallback: that fallback is exactly the gap I want gone, so the constructor documents the lock as never null. The same shape goes into SCNotePlayer and MTBeatEngine, and the Job struct carries the lock itself instead of a setter callback.

For isSounding I am adding an atomic<unsigned> sounding_ that holds one bit per string, with kStrings at 6, so it fits easily. Only the render writes it, and readers load it without the lock. The answer then reflects the last render, not an in-flight pluck, so a pluck shows up as sounding only after the next cycle. The comment should say "as of the last render" so callers know this. The render has to update the word on every string state change, including stops.

Every construction site has to pass the lock, and the <mutex> include goes away in favour of the QVRenderLock header. Tests should build players with std::make_shared<QVRenderLock>() and lock through *renderLock. A threaded test should pin down that main-thread plucks and sample swaps against a concurrently rendering audio thread stay consistent. It should also check that isSounding reads back correctly after a render.